When an invoice uses a namespace prefix it never declares, for example `cbc:` without any `xmlns`, the structural validator does not report one syntax error. It reports a long row of "fehlt" messages for elements that are plainly there, so the user never learns the real cause. Such input should yield a single XML syntax error, like other malformed documents.

Today `validate_xml` reads the document with `xmlCtxtReadMemory` and only gives the syntax error when there is no document or no root element. libxml2 keeps parsing past an undeclared prefix and returns a tree. The structural checks then look up elements by namespace, and none of them match, so each required element is reported as missing.

The parser context already tracks this in `nsWellFormed`. I will add `parser->nsWellFormed == 0` to the existing failure condition. That reuses the syntax-error path and `parser_message`, so the message probably names the undeclared prefix. I prefer this to making the element lookups more lenient, because a document without namespace well-formedness is not valid UBL in any case. A test in `MalformedInputGivesOneSyntaxError` should take the complete content inside a bare `<Invoice>` with no declarations and check that the result is invalid with one syntax error.